When I save a program, the save button copies the existing file to a time-stamped backup before it checks whether the save can happen at all. A ".fxp" save where the plug-in has no ".fxp" program files still leaves a stray backup behind. I want no file replaced unless a copy of it is kept first, and I want a save that cannot proceed to be refused before anything on disk is touched.

Right now IVlFileSelector::SaveChosen calls Vorelan::BackupFileWithTimeStamp unconditionally and ignores what it returns. Only then does it branch. A ".fxp" name with a null plug fails only after the backup exists. With a non-null plug it calls SaveProgramAsFxp without asking whether the format has ".fxp" files at all. The order is wrong both ways: backups get made for saves that are refused, and nothing ties the actual write to a successful backup. I am moving the ".fxp" precondition to the front, covering both the null plug and plug->HasFxpProgramFiles() being false, and returning IPlugHost::kNoFxpFiles there. After that I hand the write to Vorelan::SaveWithBackup::Save as a callback, so the backup and the replacement happen as one step and the write can be held back when no copy is kept. That is better than checking the backup's result inline here, because the preset menu or other savers probably want the same rule. The callback still picks SaveProgramAsFxp or SaveProgramFile by name.

I am also simplifying the notice to pass lastResult.reason directly. That assumes a successful result carries an empty reason, which I should confirm in crt::FileResult. Tests should pin down three things: no backup is made for a refused ".fxp" save, a missing file saves without a backup, and an existing file is replaced only once its copy exists.